The `restore` command accepts option combinations that make no sense. `--other-instrument` can be given without `--backup`, though it only qualifies a backup write. `--close` can be given together with `--backup`, though closing sends nothing to the instrument. Users should get an immediate command-line error for these combinations instead of a run whose intent is ambiguous.

Right now the restore subcommand registers `--backup` as an option and both `--other-instrument` and `--close` as independent flags. CLI11 parses any mix of them and hands everything to the callback. The help text already says the rules: `--other-instrument` is "With --backup", and `--close` means nothing is sent to the instrument, which contradicts writing a backup. The parser doesn't enforce either rule, so a user can type something meaningless and only find out later, if ever. I'd rather have CLI11 reject these at parse time than add checks in the callback or in whatever consumes `restoreOptions`. The constraint then sits next to the option definitions and produces CLI11's standard error and exit path.

So I'll keep the `CLI::Option*` returned for `--backup`. I'll chain `needs(backupOption)` on `--other-instrument` and `excludes(backupOption)` on `--close`. CLI11 makes `excludes` symmetric, so `--backup --close` fails in either order. Any downstream validation of the same pairs probably becomes redundant and still needs a look. Tests should check that `--other-instrument` alone fails, that `--close --backup X` fails, and that `--backup X --other-instrument` and `--close` alone still parse.